Tests that need a definition with particular room, function, subsort and downtown values have to reach through the sample object file fixture to build one, even when they never use that sample file. That helper should stand on its own, so such tests depend only on what they need.

Today the sort-field helper is a static member, SampleObjectFile::Fields. It only fills room, function, subsort and downtown on a default DefinitionFields, and it does not touch the fixture's state. Even so, the objects command test and the show command test call it through the class name just to make definitions. The coupling is accidental. I'll move the body into a free function, SortFields, with the same four int16_t parameters in the same order. I'll drop the static from the class declaration and switch every caller over, including Grouped and the constructor's resource list. Keeping the argument order matters, because the call sites pass bare numbers and a swap would go unnoticed by the compiler.

The new function still needs a declaration somewhere the test files can include. I probably want it in the same shared test header, and I need to check where that sits. I don't need any new test. The existing expectations, such as "Old Lamp (id 200): room 1, function 128, subsort 1, downtown 0" and the show output lines, already pin down that the values land in the right fields.